With a west variation, the magnetic headings and bearings the autopilot receives are wrong. A heading of 47.5 true with 4° west goes out as 43.5 M when it should be 51.5 M, and a heading just west of north comes out near 354 M. Also, when there is no heading to steer (no usable hull speed, or a cross-stream the boat cannot stem), APB is not sent at all, so the autopilot loses its cross-track error and bearing. APB should still carry those, with the heading left empty, HSC should be left out, and magnetic figures should be correct and within 0 to 359.

HSC works out its magnetic heading as Heading + MagVariation. With east counted positive, west variation is negative, so the sum turns the wrong way: 47.5 true becomes 43.5 instead of 51.5. The correct figure is the true heading less the variation, wrapped into a full turn, so that −2 true with 4° west gives 02.0 M and not 354.0. I will use a shared MagneticDegrees helper from nav/NavMaths.h rather than repeating the arithmetic inline, because BOD's magnetic bearing has the same sign error (045 T must become 049 M) and probably should use the same helper. The separate finiteness check on the magnetic sum can then go.

APB always uses the @h placeholder. When Heading is NaN, the whole sentence is probably dropped, so its cross-track error and bearing are lost along with the heading. I will compute one flag, std::isfinite(Heading). When it is set, APB uses "@h,T"; when it is not, both fields are left empty, and HSC, which carries nothing but the heading, is not sent. Tests should cover a NaN hull speed, a hull speed of 0, and a stream stronger than the boat: each should still send XTE, APB and BOD, with APB ending ",T,,,A*". They should also check the corrected magnetic figures in HSC and BOD, including the wrap past north.